The XMLHTTP download path only enforces the maximum download size after the whole reply has been received. A reply with no Content-Length, or one that never ends, is buffered until it completes or memory runs out. The reply should be stopped as soon as it goes past the limit, and reported as too large to download.

Today DownloadFileWithXMLHttpRequest sends the request and waits for the complete reply. Only then does it compare Content-Length, and afterwards the bytes copied, against GetMaxDownloadBytes(). When the length is announced, the check happens after the transfer has finished. When it is omitted, nothing stops the transfer. An endless body keeps the connection open and grows the response buffer. I want the request object itself to carry the limit and fail the reply as the bytes arrive. So LSHttpRequest gets a stored limit. It has to be reapplied in CreateOrReopenRequest, because the underlying request is recreated across retries, for example after a 503. The download maps the request's too-large status to LS_FILE_TOO_LARGE_TO_DOWNLOAD. The existing checks stay as a backstop, and the declaration comment should mention the new "as its bytes arrive" case.

Tests should cover several cases: exactly at the limit passes; one byte over fails, with and without Content-Length; an endless body fails; and an endless body on the attempt after a busy reply also fails. In every too-large case the old file content should be untouched and the server should see its connection closed. At the request level, I also want to check that a too-large reply leaves no headers or body behind, only the status text "Reply too large", and that memory does not grow.